When a test exits part-way through writing a log entry, the log is supposed to be left as a kill would leave it. Today the library decides whether an exit came mid-piece by comparing the stream's current offset with an offset recorded when the last piece finished. That needs a call to ftello, which cannot be trusted from an exit made inside a signal handler. Text written directly with fprintf also escapes any bookkeeping. Detection of an interrupted piece should rely only on state a signal handler can read, and it should cover every write to the log.

Right now kel_mark_piece_written stores ftello(state.stream) in piece_end. An exit counts as mid-piece when the log has grown past that length. That rule depends on querying the stream from an exit handler, possibly from a signal handler on the same thread, and that is not a reliable thing to do there. I want a volatile std::sig_atomic_t flag, piece_under_way, instead. Every write sets it, and kel_mark_piece_written clears it. A signal handler can read that flag without touching stdio. The flag only works if every write goes through a setter, though. In this file, kel_write_context, kel_tag_object_start, kel_ptr_object_start and KEL_test_print_error still call std::fprintf directly for the line-number and closing parts, so those writes would never set it.

I could set the flag at the start of each element-writing function. That breaks as soon as someone adds a new writer and forgets to do it. A printf-style companion to kel_put, declared kel_putf with a format attribute so the compiler still checks the arguments, keeps the rule in one place. So I'm switching these fprintf calls to it, along with the ones in the value printers and in kel_wrapper_start elsewhere. The escaped writers compute the escaped string first and only then set the flag, just before fputs. The flush also has to set the flag, because a flush cut off half-way would be written again by the next one.

The flag is read on the thread that writes, so the ordering question comes down to where the set happens relative to the write. It must come before the bytes reach the stream. A test should interrupt the process between two pieces of one element and check that the log is treated as mid-piece. It should also exit right after a completed element, with integer and double values in it, and check that the log is treated as complete.